The gamma descriptor type is named as if it were a table. That name is easy to confuse with the byte table actually sent to the panel after the A6 L 1E head. The descriptor really describes an on-screen grid of spin controls: a caption, column labels, cells, extra labels, and the names of the read and default buttons. Please give the type a name that says it is a grid of controls, not the wire table. Nothing should change in behaviour, in the three chip layouts, or in the bytes sent, so the two ideas stay apart in the code.

Right now `GammaTable` is an aggregate holding a group caption, the labels over the positive and negative columns, the cell list, optional extra labels, two numeric fields (for example 152 and 0x0D for the ILI-9481 / HX-8375B layout), and two button names. The word "table" also appears in the wire sense in this file. `sendTable` sends the head and then "the table", and the comment on `PackedByte` talks about the wire order of table A. So a reader cannot tell whether "table" means the UI layout or the byte sequence. The fix is to rename the type to `GammaGrid`, which matches what it models.

I am keeping this to a type rename. I will leave the accessors `gammaTableA/B/C`, the constants `kTableA/B/C`, and the `table` parameter of `sendTable` under their current names. Renaming those too would spread churn into every caller for little gain. The accessor comments already describe each layout by its wire byte count ("12 bytes", "30 bytes", "34 bytes"), so the accessor names can stay. The field layout and the aggregate initializers are untouched, so the three layouts build exactly as before and the encoded bytes cannot change.

The header declaring the struct and the accessors has to change, along with every use in this file. In the tests, the helper `Grid` constructor takes an initializer list of descriptor pointers, and the `Case` struct in `GridsHoldEveryCellOnceWithinItsLimits` holds a reference, so both need the new name. The test helper is called `Grid` and the new type is `GammaGrid`; the names differ, so they do not clash. Any UI code that builds widgets from these descriptors probably refers to the type as well and still needs a look; the compiler will flag any use I miss. No new test is needed. The existing tests on cell counts, wire lengths, length bytes and modulo-256 output should pass unchanged, which confirms the rename changed nothing at runtime.